GameVariables has become one large class that mixes script variables, flags, and the party, inventory and money roster. Callers reach into all of it directly. The state should be split into clear areas, and the application and save code should go through the right area, so each concern is easier to maintain and test.

GameApp talks to GameVariables as one flat object. LoadSystemFile hands the GameData section to variables.ReadSettings. Initialise calls variables.LoadGlobalFlags after Clear. SetMode calls ClearLocalFlags and then SetFlag on ModeFlags[newMode] for modes 0 through 2. The store is being split into sub-objects reached through accessors: Flags(), Scripts() and Roster(). Once that happens those flat members no longer exist, so each call site has to go through the matching area. ReadSettings goes to the roster, and the flag calls go to flags. I keep variables.Clear() at the top level, since it resets everything. The order in SetMode stays as it is: clear the local flags, then set the mode flag.

Other code changes at the same time. SaveFile now reads the roster, scripts, and the RosterState MaxMoney and MaxItemCount limits, and it uses SetPersistent in place of writing block directly. The tests switch to Scripts().GetValue, Flags().TestFlag and Roster().Members(). Tests should confirm that mode flags and global flags still behave as before. They should also confirm that a save round-trip keeps variables, inventory, parties and members intact.